A flood of MQTT messages that get refused writes one switching-record entry per message. The record balloons, and the window's thread falls behind. Refusals should be summarised in the record as a count per topic per second, for both broker-level and rule-level refusals, so the record stays readable under load.

Today SwitchingRecord has only mqttRefused(detail), which writes a single "mqtt refused" line per refused message. BrokerLink is moving message delivery onto the network thread through Options::onMessage so that a flood no longer fills the window's event queue. The natural next step is to count refusals there and report them in batches, not one by one. That needs record entries that state a count. I am adding mqttRefusedMany(count, topic, reason) under the same "mqtt refused" heading. I am also adding ruleRefusedMany(count, topic, rule), which writes a "rule" entry with the asked/cause/rule fields that a single rule refusal probably uses, with "asked" given as "N commands". Both build their detail from refusedInLastSecond, so the two wordings match. The rule text and the cause go through recordOneLine, so a multi-line rule or topic cannot break the record's layout.

The caller that aggregates per second still needs wiring, and the remote_rate header has moved to common/, so includes need checking. Tests should pin down the exact detail text for a count of 1 and for a large count, and the fields of the rule entry.